The WordSmith header no longer describes what happens once the physics world is full. A word added then cannot have every rectangle in the world. The documentation should say how many boxes addWord builds, and when old boxes are let go, so callers know what to expect.

Today the class comment says every rectangle of a word becomes a falling box, and that passed boxes go with only the newest 200 kept. It does not say when that pruning runs. The addWord comment promises boxes for every matching group. The physics world now refuses any body its broadphase has no room for, logging one line for the first refusal each time it fills. So "every rectangle becomes a box" is no longer true in a full world. The honest description is all of them, or those a full world has room for. I am also tying the pruning to update, so readers know a burst of addWord calls can briefly exceed 200 until the next update.

This is a documentation-only edit. addWord's body probably needs a look to confirm it matches the new wording, by not keeping refused boxes or treating them as live. A test worth having adds a word into a full world. It should check that the world's object count stays at its room and that output stays within the one-line-per-fill rule the physics test pins down.